A saved plan records the hardware configuration and its figures, but nothing says what the configuration costs. Someone preparing a quote has to work out the controller, enclosures and drives by hand and keep prices somewhere else. Plans should carry proposal details: customer, who prepared it, currency, and unit prices per item. Saved plans should also include a priced bill of materials with a total and a cost per usable terabyte. Batch output and existing expectations must reflect this.

Today the batch tests expect a saved plan's JSON to end with "summary" and "analysis" after the assumptions. That is what savedPlanJson writes from planJson plus the summary and analysis. Once a proposal section (customer, preparedBy, currency, prices) becomes part of the plan, planJson writes it after the assumptions, and savedPlanJson appends a "bom" object after "analysis". That object holds the currency, the items and a total. So the expected text in UnreadablePlanFileChangesNothing has to change. For the default Osprey plan, the proposal is empty with an empty prices object. The bill lists the Arvex Osprey controller, quantity 1, and "Vault/12 - 12 drives" enclosures, quantity 4. With no prices, unitPrice and price are null, the total price is 0, complete is false and costPerUsableTB is null. usableGB is 0 because no sets exist yet.

The bill is derived output, like summary and analysis. Opening a plan ignores it, so it is not plan state. The README round-trip test compares the opened plan against the example, and the example may leave derived sections out. So I erase "bom" there the same way I erase "summary" and "analysis". I do not add it to the example. The proposal, by contrast, is read back, so it stays in the comparison. The test should pin the key order and the null and false values when nothing is priced. That way a plan without prices is clearly marked incomplete instead of showing a misleading zero cost.